This picture-slot code keeps its own private way of deciding whether two paths name the same file, separate from the shared path comparison. The two can disagree on relative paths or long paths. The project should have one path-equality rule that every caller uses.

Right now this file has its own `SamePath` in an anonymous namespace. It expands both paths through `FullWidePath`, which calls `GetFullPathNameW` into a fixed `MAX_PATH * 4` buffer and falls back to the raw wide string if that fails. It then compares the results with `CompareStringOrdinal`, ignoring case. The shared `SamePath` compared only the raw wide strings, which is probably why this copy exists. I am making the shared one resolve both sides through `FullPath` before the case-insensitive compare. After that the local copy is redundant, so I delete it and include "core/platform.h", where the shared declaration probably lives. The existing calls then bind to it unchanged.

The shared path has no fixed buffer limit. It sizes the buffer from a first `GetFullPathNameW` call. On any failure, including a failed conversion back to GBK, it returns the input path unchanged, so a bad path still compares literally. I still need to check that no other file leans on the old unresolved behaviour. A test should pin down three cases: a relative and an absolute spelling of one file match, case differences match, and two distinct files do not.